When the app shuts down while a blocking job is waiting for another program to release a shared lock, shutdown is held up until that wait runs out its retries. Then any further jobs queued on the same one-at-a-time blocking queue run too, even though the callers that wanted them are already ending. Shutdown should cut such a wait short. Queued jobs that have not started should be dropped without running, and their captured state released. The writer queue should still finish what it was given. It should also be impossible for a queue to be destroyed while the runtime may still drain it.

Today a BlockingLane is an ordinary object with a public default constructor, created and owned by whoever needs ordered blocking work. Runtime::run_blocking_in pushes the job into the lane's deque and, if no drain is running, submits one to the blocking pool. Runtime::drain then loops, popping and running jobs until the deque is empty, and nothing tells it the runtime is ending. The lock wait in the open-with change pauses through an injectable sleep that returns nothing, so it can only keep retrying. When shutdown joins the blocking pool, it waits out that whole retry sequence and then every job queued behind it. Nothing ties a lane's lifetime to the runtime either, so a drain could still hold a reference to a lane its owner has already destroyed.

I plan to give the runtime a stop signal: a mutex, a condition variable and a flag. It is raised first thing in shutdown, before any pool is closed. Its pause(length) waits on the condition variable and returns false ("stop") once the flag is raised, whether that happens before the call or partway through it. The runtime should expose this as a pause that blocking work can call. The lock wait's sleep then returns a bool and gives up on false, and the explorer presumably hands it the runtime's pause, which still needs wiring up. Existing tests that inject a sleep must now return true. A per-job cancellation token would be the other obvious route, but one runtime-wide signal is enough, because the only stop we care about is the end of the app.

For lanes, I move queue handling into the lane itself. add() reports whether the caller must start a drain. next(stopping) swaps the whole deque out when stopping and returns nothing, so the drain ends. The dropped jobs are destroyed after the lock is released, because their destructors may run arbitrary code. run_blocking_in returns at once once the signal is raised, so a job handed over after the end is released unrun. If submitting the drain fails, next(true) clears the lane. To settle the lifetime question, the lane's constructor becomes private and Runtime::make_lane creates lanes and keeps them in a vector of unique_ptr under its own mutex. Lanes therefore live exactly as long as the runtime, and they cannot be copied or moved.

The writer is different. Its queue is work the app needs finished, so it must still run everything handed to it before shutdown. Every pause from then on gets a false back from pause, including the one in the job currently pausing. I will not touch the writer's draining.

The tests should pin this down. Static asserts confirm that a lane cannot be default-constructed, copied or moved. A lane test starts one job that pauses on the runtime with a long guard and queues five counted jobs behind it, each capturing a shared object whose destructor counts releases. After shutdown, the pause must have returned false, nothing queued may have run, and all five must have been released. A job handed over afterwards is released unrun, and a pause after the end returns false at once. A writer test checks that a zero-length pause returns true before the end, that the running job's pause returns false at shutdown, and that the job queued behind it still runs.